The panes draw their rows, rulers and labels in a fixed 11-pixel "MS Sans Serif". That face often does not exist on the desktop, and the size ignores the desktop's resolution and font settings, so the text can look foreign or too small. The drawn text should follow the desktop's own interface face, at its small size.

Today the header of Application offers `start` and `current` but has no way to ask what font the desktop uses. The drawing utilities' interfaceFont builds a hard-coded spec of "MS Sans Serif" at -11 pixels. I want the Application header to expose the desktop's face name and its small size in pixels. I'll return a plain struct with a std::string and an int32_t, which needs <cstdint>, rather than a wx font type. That keeps wx out of callers like the studio windows, which only forward the values to setInterfaceFont. Before `start` the face stays empty and the size stays 0, because there is no toolkit to ask.

The implementation takes wxSYS_DEFAULT_GUI_FONT and the screen's resolution from gdk, with 96 dpi when that comes back non-positive. It scales points to pixels and then by five sixths for the toolkit's "small" text. setInterfaceFont keeps the old face when the name is empty and never goes below 11 pixels. A test should check that desktopFont returns an empty face before `start`, and that setInterfaceFont keeps the face on an empty name and clamps small sizes to 11.